Converting between UTF-16 text and raw registry byte strings is written out by hand wherever it is needed, each time as its own reinterpret_cast with a size multiply or divide. This happens for multi-string operation queues, REG_SZ values and Windows 9x string data. The copies are easy to get subtly wrong and hard to review. Every site, including the queue backup and restore code, should use one shared conversion so that all of them behave the same way.

Right now BackupWriter::KeepOperations builds its REG_MULTI_SZ bytes by casting the taken u16string's data to char and multiplying the length by sizeof(char16_t). Restorer::AddOperationsBack goes the other way for value.wide, dividing by sizeof(char16_t). It then casts merge.data back into a temporary string before it calls SetValue. These are the same conversions other files repeat: TakeOperationsFrom does it with taking.rest, SetString does it with a wstring, and the ANSI registry layer and the backup reader have private helpers (WideBytes, BytesOf, WideOfBytes) that overlap. I am putting BytesOfUtf16, with overloads for wstring and u16string, and its inverses WideOfBytes and Utf16OfBytes next to the other text conversions. Every caller then shares one definition.

In this file the change keeps behaviour the same. Because the inverse divides, an odd trailing byte in value.wide is still dropped, just as the old code dropped it. In AddOperationsBack I can pass BytesOfUtf16(merge.data) straight into SetValue, because the named temporary served no other purpose. I should also check that both overloads stay unambiguous for callers. A test should round-trip a multi-string queue through KeepOperations and AddOperationsBack and confirm the bytes written match the old layout exactly, including an odd-length wide blob.